The preview picture tool can exit with success while drawing the wrong thing, and it can damage the output file. A size it cannot read, such as a mistyped width, a missing height or a very large number, is either passed on as a switch or accepted as given. A switch the program refuses still produces a picture of the default bolt. /G: is passed through to the program. The PNG is written straight over the target, so a failure partway leaves a broken file. Every refusal should write nothing and end with a non-zero status.

Today the size is read by `IsSize`, which only asks whether `strtol` returns more than zero. The size is taken only when `argc >= 4` and both words pass. Otherwise the words after the picture's name are quietly handed to the program as switches. So "640 abc" becomes two switches, and "640x800" passes `IsSize`, though with only three arguments it is treated as a switch as well. A width like 100000 is accepted and drawn. I want a clear rule instead: a word right after the picture's name that starts with a digit begins the size. Both sides must then be all digits and lie between 1 and a fixed largest side, or the run stops. I'll parse each side with `strtol`, checking the end pointer and `errno`, and cap it at 8192 pixels. That is a poster's worth, and it keeps the drawing to a few hundred megabytes at most. When the height is missing I'll say "(none)" in the message rather than read past `argv`. Switches begin with '/' and the picture's name is `argv[1]`, so the leading-digit test should not capture anything else.

Next is /G:. The header comment says it isn't needed, but nothing stops it, and with it set the program would try to write a script as well as the picture. I'll run `ParseSwitches` over the switch words before building the app and refuse when `process_and_exit` is set. Refusing is clearer than silently dropping the switch. I'll also rewrite the header comment to say /G: is refused and that every refusal ends with a non-zero status.

Refused switches are the subtler case. `Form_Load` reports a bad switch through the platform's `ShowMessage` and then carries on with defaults. `exit_status()` doesn't cover that, so the tool draws the default bolt and reports success. Rather than change how the app handles a bad switch, I'll give the tool a small platform derived from `ConsolePlatform`. It forwards every message to the base class as before and records whether any of them was an error. After `Form_Load`, a recorded error ends the run before anything is drawn. This reuses the one channel the app already reports through.

For the output, `QImage::save` straight to the path can leave a truncated or half-written PNG where a good one used to be. I'll encode into a `QByteArray` through a `QBuffer` and treat a null image or a failed encode as a refusal. The bytes then go through `WriteFileAtomically` from `base/atomic_file.h`, and its error message is what gets reported. Since that function works through temporary files, `InstallSignalCleanup` has to run first in `main`, before any temporary can exist, so an interrupt does not strand one. The platform code behind these, with its signal handlers and stale-temporary stamps, is changing alongside. I should check that `InstallSignalCleanup` is declared where this tool can reach it.

For tidiness, `using namespace boltgen` moves to the anonymous namespace so the helper class and the shared `Refuse` function can use `ConsolePlatform`, `MessageKind` and `kExitFailed` unqualified. `Refuse` prefixes the tool's name on stderr and returns the failure status. The existing "--nut-on-bolt needs nuts" message will go through it too. The success path is unchanged: it still prints the picture's path and returns `kExitOk`.

Tests should pin down each refusal and its non-zero status. That means "0", "640x", a side above 8192, a size with no height, /G:1, and an unknown switch value. In each case no file should be created, and an existing file at the target should keep its bytes. The happy path should still produce a PNG of the asked size, and plain switches with no size should still get 640 by 800.